The window's "form changed" flag, `menjano`, is a public data member today. Any code, including the tests, can read or overwrite it directly, and nothing is told when it flips. That makes it hard to react to unsaved edits, or to keep the flag consistent with the prompts that ask whether to save. The wanted outcome is that the changed state is reached only through accessors: `menjano()` to read it and `setMenjano(...)` to set it. The existing behaviour stays the same: the flag is raised when the user types or picks a status, and it is cleared after loading a row or answering "Ne".

Right now the tests poke `h.window->menjano` and `m_window->menjano` as a plain bool field. They check it is false after a row loads, and true after typing into `sle_grad1` or picking the "Prijatelj" status. They check it goes back to false after `cb_ne` is clicked and another row loads. They also check a status filter choice and the sex radio click leave it untouched. One test forces it to true before closing the main window, to make sure closing asks nothing. The flag's semantics are fine. The problem is only that it is a bare field, so writes cannot be observed or guarded.

I'll make the member private and give the window a `menjano()` getter and a `setMenjano(bool)` setter. I'm choosing an accessor pair over keeping the field and adding a separate notifier. With a public field, someone could bypass the setter, and the state would drift again. Every internal place that assigns the flag, in the change handlers, after saving and after loading a row, probably needs to go through the setter. Those sites still need a look so none keeps a raw assignment.

The tests then follow mechanically. Reads become `menjano()`, and the one write in `closingTheMainWindowAsksNothing` becomes `setMenjano(true)`. All the existing assertions keep pinning the same behaviour. The flag is raised by a typed edit and by a status pick. It is not raised by the sex radio or by a status filter choice. A refused status query still leaves it set, and a "Ne" answer drops it. No expected value changes, so any failure after the switch points to a missed call site, not a change in meaning.